A bare number in a duration, like "14", is quietly read as fourteen seconds, though the user probably meant days. Any bad duration gets only a generic error. Bare numbers other than zero should be refused, and each rejection should say what is wrong.

Today ParseDuration accepts a lone number as seconds and returns nullopt for every failure without saying why. Callers print their own fixed text: keep_within prints "must be a span such as \"14d\"" and --wait-lock prints "must be a span such as 30s, 10m or 1h". As a result, "1h30", "" and an overlong span all get the same message. I will still refuse bare numbers, but "0" stays allowed on its own. Zero means the same in every unit, and a server's keep_within of zero turns off the default.

I'll add an overload that fills a problem string, and keep the one-argument form as a thin wrapper so other callers keep working. Those callers still need a look. The reasons to cover are: no unit, with suggestions such as "14s, 14m…"; a trailing number without its unit; an unknown letter or empty text; and more than a hundred years. To make that easier, UnitSeconds can return 0 for a letter that is not a unit. The digit loop should stop once the number passes kLongest, so the sum cannot overflow. keep_within and --wait-lock will then print their name followed by the problem. Tests should pin down "0" accepted, "14" rejected with the suggestion text, "1h30" rejected, "1h30m" giving 5400, and huge inputs reporting the hundred-year limit.